During the Newton step of a fit, the user cannot stop the run with Ctrl+Q. The step makes many figure-of-merit evaluations, roughly one pair per free parameter and one pair per pair of parameters, and each can be slow. On a large model the program keeps working until the whole step is done. The user should be able to stop the step between two evaluations. When that happens, the best vertex must stay where it was, and the caller must be able to tell that the step did not complete.

Today `NewtonStep` returns nothing. It fills the diagonal second differences with a plus and a minus evaluation per free parameter. It then fills the off-diagonal terms with a plus-plus and a minus-minus evaluation per pair, updating the progress caption as it goes. Only at the very end does it write `moved` into `x`. Nothing in those loops checks for a stop request, so a user who asks to stop waits for every remaining evaluation. The progress caption shows the count of parameters and pairs left, but the step cannot be interrupted.

I want a check for a user stop, through the shared stop helper, before each merit evaluation in both loops. When a stop is seen, the function returns false at once. Because `x` is only overwritten after the loops, an early return leaves the best vertex unmoved without any rollback. The scratch `trial` vector may be left partly perturbed, though, so callers should not rely on it. I could instead pass the stop into the `Objective` or throw from inside it. But the objective knows nothing of the `RunInterface`, and a plain bool lets the caller choose between ending the fit cleanly and reporting. The overload that builds `FigureOfMeritObjective` must pass the result through, and the header comment should describe the false return.

Every caller of `NewtonStep` now has to look at the result. The fitting run probably needs to end the search on false rather than go on to a simplex rebuild; that still needs a look. A test should drive a fake interface that reports a stop after a given number of checks. It should assert that the function returns false, that the vertex values are unchanged, and that no more evaluations happen. It should also confirm that the normal path returns true and moves the vertex as before.